The folder chosen in the folder picker must come back in the system's own form ("C:\Cards", or "C:\" for a drive's root), matching the native paths used elsewhere in the program. Today that rule can only be exercised through a real dialog, so nothing tests it.

Today BrowseForFolder runs the dialog, returns empty unless the chosen entry is a directory, and then builds the result inline from QDir::cleanPath and QDir::toNativeSeparators on the absolute file path. The rule is right, but it sits behind a modal dialog, so no test can feed it a path. That matters more now that Form1 works in native separators throughout: it converts programFolder, joins with QDir::separator() in programFile, and builds the folder in PushButton1_Click the same way. A picked folder that disagrees with those paths would compare or join wrongly.

I'll move the string rule into its own function taking the selected path. BrowseForFolder keeps its isDir check and calls it, so its behaviour stays the same. The new function needs a declaration in the header, probably next to BrowseForFolder. The edge case worth stating is that cleanPath keeps the separator of a root ("/", "C:/") but drops any other trailing one. A test should check that "C:/Cards/" becomes "C:\Cards" and "C:/" becomes "C:\" on Windows, and that "/" stays "/" while "/home/x/" loses its trailing slash elsewhere.